The picture generator draws a header illustration for each condition in the knowledge base, but it has none for chickenpox, hives or croup. These three conditions are being added to the shipped knowledge base with their danger signs and remedies. Without pictures, their condition pages would lack the illustration that every other condition has, and the picture-generator test's list of expected outputs would not cover them. Each needs a scene in the house style at the usual 508×368 size: soft pastel backdrop, simple shaded shapes, and a clear nod to the condition. The scenes should be gentle and not clinical.

The generator keeps a table, kConditions, that pairs each condition id with a drawing function taking a Kit. The table currently ends with "recovery", after "cramp-backache". The output name comes from the id, probably something like conditions/<id>.jpg, since the picgen test expects files in that form at 508×368. Chickenpox, hives and croup have no entry, so nothing would be drawn for them. The fix is three new drawing functions and three new table rows, with ids that match the knowledge base: "chickenpox", "hives", "croup".

I want each scene to be recognisable without looking frightening. For chickenpox I draw a child's face with Kit::face, using the Unwell expression. I scatter red spots over it, clipped to the face ellipse so none spill onto the backdrop. Some spots get a pale blister cap. I use a fixed Rng seed so the placement is the same on every run. Beside the child go striped pyjama shoulders, a lotion bottle, a ball of cotton wool and a pair of scratch mittens. For hives I draw a stinging nettle built from serratedLeafPath leaves. Next to it a magnifying glass shows skin with raised, pale-centred weals in a reddish flare. A cool flannel and water drops sit below. For croup the setting is night: a window with a moon, a few stars, a pillow, and a toy seal whose open mouth gives a "bark" drawn with soundWaves. That follows the usual "seal-like cough" description. A glass of water stands on a bedside table.

I could reuse a nearby condition picture, such as bites-stings for hives or a cough picture for croup. I decided against it because each condition page is meant to have its own picture. Everything is built from existing Kit helpers (backdrop, shaded, drop, bottle, flannel, glass, window, moon, star, pillow, waterDrop) plus the file's path utilities (blob, roundRect, rotatedPath, rgrad, vgrad, softShadow). That keeps the style consistent and means I add no new helpers. Croup passes false as the last argument to backdrop, the same as the darker night backdrops seem to do. I should check that this flag really means what I think it does.

Edge cases are mostly about painter state. Every save() needs a matching restore() around the clip paths and the leaf transforms. The pen must be set back to NoPen after drawing stems, rims and whiskers, or the shaded shapes that follow would get outlines. The glass handle is built inside a save/translate/rotate block, but that transform does not apply to the path itself. So I rotate it explicitly with rotatedPath around the lens centre. All randomness goes through seeded Rng instances, or through k.rng for the croup stars. That should make the output identical from run to run, as long as k.rng is itself seeded the same way each time. I need to confirm that.

Outside this file, the picgen test's list of condition ids needs the three new names so it expects their JPEGs at 508×368. The shipped knowledge base needs the three conditions with matching ids, their questions, danger signs and remedies. The shipped-KB test gains cases for them. The picture ids must match those condition ids exactly.

For tests, the picgen check should confirm that the three images exist at the expected size alongside the existing ones. The knowledge-base test should check, in English, German and Turkish, two things. A danger sign answered Yes should appear as an urgent sign of its level, and when only a danger sign is answered Yes nothing scores. A remedy's characteristic picture answered Yes should put that remedy first. Examples are Spongia for a saw-like croup cough and Urtica for nettle-like hives.